Every opened input has to be closed by hand with `CloseInputs`, on every path that leaves early. `OpenInputs` repeats that call on each failure, and any caller that returns before reaching it leaks descriptors. I want each opened input to close itself when it is no longer held, whether the run succeeds or stops at an error. Standard input must never be closed. Error messages for missing files and folders must stay as they are now. This removes a whole class of leaks and makes it easier to add new error paths.

Today `InputFile` is a plain struct holding a name, a descriptor, a device and an inode. `OpenInputs` calls `CloseInputs` before each early return. In the folder case it first pushes the half-made input into the vector so that the same loop closes it. Because the struct is freely copyable, ownership of the descriptor is never clear. Every caller also has to remember the final `CloseInputs`.

I'll make the input a class that owns its descriptor and closes it in the destructor, keeping the existing `fd > STDIN_FILENO` test so standard input is left open. Copying would close the same descriptor twice, so the type only moves. The move constructor exchanges the source descriptor for -1, and it is `noexcept`, though the vector would move elements when it grows in any case, since the type cannot be copied. Move assignment is deleted because nothing needs it. In `OpenInputs` I'll emplace the input right after `fstat` and only then check the saved error. Returning then closes everything already opened, including the folder that was just refused. Device and inode become one pair type, which `Output::ExistingFile` shares, so the no-overwrite comparison can compare whole values.

Call sites that used `.fd`, `.name`, `.device`, `.inode` or `CloseInputs` must switch to accessors, and the overwrite check probably needs a look. Tests should pin three things. A folder among the paths gives the "name: " error with the folder text. A missing path still reports the raw path. Standard input remains readable after the inputs are destroyed.